The OpenMesh .om loader accepts halfedge normal chunks and edge colour chunks and skips them by the size a writer would use. OpenMesh 9's reader skips these two kinds by a size of its own, which is not what was written. Such files should be rejected as kinds OpenMesh does not write, and a test should cover it.

Today `standardValueBytes` treats a normal chunk as standard for vertex, face or halfedge entities, and a colour chunk as standard for vertex, face or edge. OpenMesh 9's reader does not actually read halfedge normals or edge colours. It skips them by a size of its own, which for halfedge normals is a quarter of what they take. So any file with those chunks cannot round-trip through OpenMesh, and our pretending to skip them by the written size only hides that. I'll narrow both cases to vertex or face and rewrite the comment to say the reader's asserted dimensions matter and that skipped kinds use the reader's own size. I won't try to mimic the wrong skip size, because then the rest of the file would be read out of alignment.

In the rule-case test table I'll add a "HalfedgeNormals" case. It takes the triangle fixture with a halfedge normal chunk appended and expects the "a halfedge normal chunk of a kind OpenMesh does not write" message. An edge-colour case could follow the same pattern.